A message box raised from a worker thread with AbfThreadMeldungsbox must hold the whole program while it is open. Every top-level window, including ones unrelated to where the message came from, should be blocked until the box is closed, and then released. Today nothing pins this down. If the box were only window-modal, or had no modality, the operator could keep typing into another window behind a notice they never saw. This behaviour should be guaranteed by a test.

AbfThreadMeldungsbox is called from a worker thread. The box itself ends up on the GUI thread, where the existing tests collect it with aufMeldungsboxWarten and check meldungsboxen() afterwards. What those tests don't establish is how far the box's modality reaches. The notice tests in the other files show keys typed during a card poll going to whichever widget has focus. So if the thread box were only window-modal, or were parented to a single window, other windows would keep taking input, and I want to rule that out.

My test creates two plain top-level windows that know nothing about each other. Each one counts QEvent::WindowBlocked and WindowUnblocked by overriding event(). I activate the first, then fire the message from a QThread::create worker and wait for the thread to finish. Once the box arrives I check that QApplication::activeModalWidget() is the box. After processing events, both counters should be 1. After box->close() and another round of events, both should be back at 0, and meldungsboxen() should be empty.

Counting events seems better than only checking activeModalWidget, because the counters show that each window really received the block and unblock, including the window that was not active. I compare the pair as a std::tuple so a failure reports both values together, which needs <tuple> included. Whether the implementation already sets application modality still needs a look. If it doesn't, the box's creation should be changed to set it.